Installing a package with many registry values costs far more peak memory than it should. Each value seems to add a lot more than its own share, because the registry file object keeps a full copy of the hive's text in memory next to the parsed tree, only so it can tell whether the file changed or whether a deferred write would change anything. For large hives this doubles what is held. Peak memory should grow with the number of values only by what a value really costs, and the behaviour should stay the same otherwise: unchanged reloads are still skipped, and deferred writes that change nothing still write nothing.

Today RegistryFile keeps m_contents, the exact bytes the hive file held when it was last read or written, next to m_haveContents, m_stamp and m_stampRacy. load compares freshly read bytes against m_contents to skip a re-parse. writeDeferred compares m_hive.toText() against it so that changes that were all taken back leave the file alone. useDefaults stores the text of the defaults there. save stores what it just wrote. forgetContents clears it. Nothing ever reads these bytes back except for the equality check. So a whole copy of a possibly large hive lives in memory only to answer "same or not".

The fix is to store a fingerprint in place of the bytes. I'll add a static digestOf that returns a SHA-256 of the contents through QCryptographicHash. m_contents becomes m_digest, and remember takes a digest instead of contents. Every comparison then compares digests. m_haveContents keeps its meaning: it says whether anything is remembered at all, so an empty digest after forgetContents never gets compared by accident. I thought about a cheaper non-cryptographic hash such as qHash. But a collision here would silently skip a write or a reload. SHA-256 makes that practically impossible, and its cost is small next to parsing or serialising the hive.

writeDeferred is one place where hashing could happen twice. It computes the digest to decide whether to write and then calls save, which needs the digest to remember. So save gets an optional digest parameter that defaults to empty. writeDeferred passes the one it already has, and the other callers pass nothing and let save compute it. An empty digest can't be a real SHA-256 result, so the empty default is a safe signal. In load, the damaged path still needs the raw contents for reportDamage, and those are still in hand there. So remembering only the digest loses nothing. The last good tree stays as it was for handles that survive a repair.

The edge cases stay the same. Reading a damaged file whose bytes match the remembered digest still returns ERROR_BADDB through m_damaged. A racy stamp still falls back to comparing contents, now by digest. A deferred write that ends at the defaults still writes nothing, because useDefaults remembers the digest of the default text.

Memory is also lost outside this file, and the peak is what matters. RegistryHive::toText builds a QString and then converts it to UTF-8, so for a moment it holds both a UTF-16 and a UTF-8 copy. It should append line by line straight into a QByteArray. MsiProductRegistry::save builds the whole JSON document in memory before writing the product's record. It should stream the record to the new file with a writeRecord helper. That helper removes a file that breaks off partway and reports the error with the native path. The header needs the new declarations and comments explaining why only a digest is kept.

A test should measure peak resident memory of msiexec-sim installing a generated package with a few values and one with many. Each run should succeed, and the last value should appear in the written hive. The peak difference divided by the extra values gives the cost per value, and the test should check that it stays small. That shows neither the hive text nor the product record is held as an extra full copy.